When a write is cancelled after a failure and the controller gives no answer to the cancel, the CLI still reports "отменено копирование, буферы КВАРД прежние", as if the cancel had been taken. The controller may in fact still be in reprogramming mode. The final message should say that the cancel was not confirmed, and that the buffers are unchanged but the controller may still be reprogramming.

CancelReprogramming sends the cancel and sets write.cancelled without looking at what SendReprogCommand returns. It then waits for the phase to show finished and returns Confirmed(LastResult, met). WriteStateText only checks write.cancelled, so a cancel that nobody answered is reported the same way as one that took effect. I am adding a cancelTaken field to WriteRecord. It is set when the command was answered (result 0) or when the wait saw the phase done, because either one is proof that the controller took it. I am not reusing the wait's return value alone, since an acknowledged cancel whose phase wait times out should still count as taken. WriteStateText then splits the cancelled case: the old text when the cancel was taken, and a new unconfirmed text otherwise. Other places that read cancelled probably need a look for the same distinction.

The test injects a NAK on the 5-byte write so the cancel path runs. Once the last request heard is an unaccepted 5-byte one, it makes the simulator silent permanently. It expects kExitExchangeFailed, the error for the unanswered cancel command, and the new "отмена копирования не подтверждена…" text followed by "КВАРД остановлен".